When `mendwell-cli scan` or `recover` is pointed at a whole disk, the first partition without a usable engine (swap, LVM, unformatted space) ends the whole command with a "no engine" error, even when other partitions could be scanned. It should pass over such partitions with a note and scan the rest. A medium that cannot be read, or a scan that fails partway, should be reported by name without hiding what the other rows found. In both those cases the exit status should still be 1. A single medium with no engine should stay an error.

Today `RunScan` calls `ScanAndSearch` and checks one flag, `outcome.noEngine`. When it is set, it prints `NoEngine` for `outcome.failedRow` and returns 1. The scan driver stops at the first row without an engine. So a disk whose second partition is swap never gets to the third, and the user gets an error instead of results. There is also no way to tell "this file system has no engine" apart from "this medium could not be read". An engine whose open or `Scan` fails gets no message of its own and does not change the exit status.

The driver side is gaining a per-row record. `RowScanStatus` holds a `RowScanState` of kScanned, kNoEngine, kOpenFailed, kScanFailed, kCancelled or kNotReached, with a `Status`. `SetSkipRowsWithoutEngine` lets the scan go on past rows without an engine, and `ScanAndSearch` now fills `outcome.rows` from `scan.rowStatus()`. In this file I need to turn those row states into messages and an exit code. I will write a `ReportRows` helper and call it at the end of `RunScan`. It returns -1 to go on, or an exit status, and sets a `*failed` flag that `ScanCommand` and `RecoverCommand` carry into their final status. I prefer this to keeping a single noEngine/failedRow pair. That pair can name only one row, and it cannot hold "skipped and went on" next to "failed but others succeeded".

The cases need care. With a single row, kNoEngine keeps the old behaviour: print `NoEngine`, add the status message if the status is not kOk, and return 1. With several rows, a kNoEngine row whose status is kOk was already noted during the scan by the progress printer's `OnRowDone` through `SkipNoEngine`, so I say nothing more about it. A kNoEngine row with a non-zero status means the medium could not be read. It gets `CannotRead` and marks the run as failed. kOpenFailed and kScanFailed get `ScanFailed` with the status text and also mark it failed. kCancelled and kNotReached say nothing, because cancellation already has its own path. If several rows were given but none was scanned, nothing failed and nothing was cancelled, every row was simply skipped. That should be an error (`NothingScanned`), not a silent empty result. The loop is bounded by both `outcome.rows.size()` and `rows.size()` in case they differ.

The exit codes in the callers change as follows. For scan, a cancel still wins with `kExitCancelled`; otherwise the command returns 1 if any row failed. For recover, what the good rows found is still recovered. The empty-items path and the final return both fold in `failed`, so a partial success still exits 1 and scripts notice it. While I am here, I will move the resume/restart conflict check into `ResumeChoiceOf`, since the progress printer now shares resume logic through `DecideResume`. I will also move the destination-on-source test out into `app/destination_check.h` as `DestinationOnAnyMedium`, which lets me drop the `platform/disks.h` and `platform/volumes.h` includes here. The early refusal with `MSG0805` and `ForceHint` should behave as before.

Elsewhere, the `EngineFactory` signature gains a `Status*`, so the factories and the test fakes need updating. The fake engine gets a `scanError` so that tests can force a failing `Scan`.

The tests should pin down these cases:
- A disk made of a scannable row, an engine-less row and a scannable row scans both good rows, prints one skip note and exits 0.
- A row with an unreadable medium or a failing scan prints its message, keeps the other rows' files and exits 1.
- A single engine-less medium still exits 1 with `NoEngine`.
- Several rows that are all skipped give `NothingScanned`.
- A recover with one failed row still writes the found files and exits 1.
- In the driver, the default (not skipping) still ends with `kScanResultNoEngine`.